The crop and picture adjustment window keeps the file's frame size, the picture rectangle and the selection handles as loose fields of the form. It also does the mapping between the boxes (source pixels) and the handles over the left preview, with its error reporting, inside the form's own slots. That logic is tied to the widgets, so it cannot be tested without building the dialog. The selection and its mappings should live in the non-widget editing part, next to the other texts and lists. The form's behaviour and its reports must stay as they are.

Today TCropForm holds FFrameWidth, FFrameHeight, FPictureRect and FSelection directly. ValuesToCropArea builds a TCropMapping from the frame, the panel size and FPlayer1->AspectRatio(). It turns Edits() into FSelection inside a try, and on an exception it reports SelectionAreaErrorText(true, …) with CLM_ValuesToCropArea. CropAreaToEdits does the reverse and reports with the false flag and CLM_PaintCropArea. FFPlayer1FileOpen computes the picture rectangle through PictureRectangle and falls back to an empty rect on an exception. StartEditing zeroes the frame size. None of this needs widgets, only the panel size and the aspect.

I move this into a TCropArea class in CropEditing. It owns the frame, the picture rectangle and the selection, and takes the reporter so each mapping reports its own failure with the same text and mark. SelectEdits returns bool, and Edits and Preview return optional. The form then only places widgets or sets edits on success. I considered having TCropArea throw and letting the form keep its reporting, but then the report text and mark would stay in the widget code and be untestable. The form gets a small PanelSize() helper, and its accessors FrameWidth, PictureRect, Selection and the others forward to FArea, so callers keep working. FArea is initialised from FReporter, which is declared earlier in the class, so the order is fine.

Watch points: Clear now also empties the picture rectangle, where StartEditing used to reset only the frame size. FrameOpened now runs before the aspect setup instead of at the end of FFPlayer1FileOpen. It is probably harmless, since it only depends on the panel size, but it is worth a look. ValuesToPreviewArea and the drag handling still need to move onto FArea.Preview, Drag and Adjust. Tests should cover: FrameOpened with an empty frame gives an empty rect; SelectEdits before any frame reports once with CLM_ValuesToCropArea and leaves the selection unchanged; Edits round-trips the boxes through the mapping.